Key presses always go straight to the control mapping. When something in the game is watching for a key, an unmodified press should go to that watcher first and stop there. This applies to both real keyboard input and the exported tumbrixPressKey entry point, so one press never also fires a control.

Right now onKeyDown looks the key up with find. It returns false when nothing matches, or when a letter key arrives with Ctrl, Alt or Meta, and leaves that press to the browser. Otherwise it calls giveControl and returns true. tumbrixPressKey does the same lookup with no modifier check. Neither path gives anything else a chance to claim the key. So a key that is being watched for, and that also maps to a control, would trigger the control as well.

I'll compute the modifier flag first. On an unmodified press I'll offer the key to the watcher before find. If the watcher takes it, I return true so the browser default is suppressed and nothing more happens. Modified presses skip the watcher, so browser shortcuts and the existing letter rule behave as before. tumbrixPressKey has no modifiers, so it always offers the key first and returns when it is consumed. The watcher itself, and how it decides to consume a key, probably lives elsewhere and still needs a look.

Tests should pin down four things. A watched key never reaches giveControl. A Ctrl- or Meta-modified press bypasses the watcher. Keys the watcher ignores map to controls exactly as before. The tumbrixPressKey path is consumed the same way.